Every save queues a full write of each open trade's row and the closing columns of each closed trade, even when the Trade table already holds those values. Saves should write a trade's row only where the table lacks something of it, so unchanged trades stop costing database writes.

Today queueSave calls writeRow for every open and closed trade, and CTradeRows knows nothing about what the table already holds. To skip redundant writes, something has to track, per row, which columns the table holds and whether a write is still queued. Queued row jobs note themselves when they are built. They note their end when they run, or in the destructor if they never reached the table, saying whether they inserted the whole row. Reads during reconciliation feed the same record. That tracker has to outlive the write queue, because jobs destroyed with the queue still report their end to it. So CFxData declares it before m_writeQueue.

CTradeRows now takes the tracker in its constructor, so every caller must pass one. That includes this benchmark file. In BM_QueueTradeRow I declare a local tracker ahead of HeldQueue so it is destroyed after the queue. Otherwise the queue's teardown would write into a dead object. The benchmark still measures insertRow, so its timing scope stays the same. A test should pin down two things. A save after a written or read-and-unchanged row queues nothing. A write that fails or is dropped leaves the row seen as needing a write.